The main window owns session logic that has nothing to do with being a window. It decides which login form an outlet uses, and it checks the internet and back-office connection before login. That logic should live in its own session component, so the window only shows results and it can be tested without the UI.

Right now TMainForm's header declares the TLoginFormKind enum. The main form also runs the back-office reachability check itself. backOfficeReachable hands m_dataModule->apiReachable() to a QtConcurrent pool thread through a QFutureWatcher and spins a QEventLoop. CheckConnections first tests hasInternet and shows either the "not connected" text or the "API not available" text. I want all of that inside a session controller that the form owns as m_session, built in the constructor from the data module. The enum moves into the controller's header, which the form's header then includes. The form keeps only the UI part: it sets m_checkingConnections, disables itself, shows the sand glass, and waits on its local loop. The controller reports through a callback that passes a problem string.

The callback can fire synchronously, for example when there is no data module or no internet. That is why I track an answered flag and only enter the loop if no answer has come yet. Otherwise exec would never return. I still need to check that an empty reason means success. I also need to confirm that re-enabling the window stays skipped when a restart was requested. A test should drive the controller with a fake data module and pin three cases: the no-internet message, the API-down message, and success, all without any window.